When a text import stops at a row it cannot write, the failure notice is recognized only by its critical icon. A lock held by another workstation past the wait should be told with the exclamation icon, as every lock is, and callers and tests still need to tell the failure notice apart from the other notices.

Today the header documents that a run stopped at an unwritable row reports which row, why, and what was kept, always with the critical icon. The only tipo it names is kAvisoResumoTexto for the summary. The test helper FimDe therefore classifies a notice as the failure whenever its icon is Critico, and treats any Exclamacao notice as a log or activity-log warning. Once a row fails because another workstation holds the lock past the wait, that message should carry the exclamation icon, like every lock message, so the icon can no longer identify the failure. It would fall in with the log warnings.

So I give the failure notice its own tipo, kAvisoFalhaTexto ("falha"), next to the summary's. I also update the Importa comment: the critical icon for an ordinary failure, the exclamation icon for a message of its own and for another workstation's lock, told as every lock is. Keying on tipo rather than inventing a rule about icons mirrors how the summary is already found. The implementation probably needs to tag the failure Aviso with this tipo and choose its icon. FimDe should match on the tipo and record the icon. Tests should pin both the failure text and its icon for an ordinary failure and for the lock case, and check that the lock notice does not leak into the warnings.